The picture generator now makes every picture the game loads by name: the arena tiles, the gates and buttons, the shop and the movers. The tests, though, still only know the font and the title. Nothing checks that each file the game asks for is actually produced, that no name is misspelt or in the wrong case, or that no stray picture is produced. A wrong name silently leaves the game with its placeholder. I want the test suite to carry the game's list of picture names and to read generated pictures conveniently, so that such mistakes fail a test.

The test support file today can read a PNG into a png_picture, which exposes raw RGBA access through at() and a luminance helper. There is no easy way to ask how opaque a pixel is, nor to count opaque pixels. Any test wanting a generated picture has to build the path from generated_images() and call read_png itself, re-reading the file each time. Nothing in the tests lists the names the game loads, so a check that the generated folder matches those names has nothing to compare against.

I will add an alpha(x, y) accessor that returns 0 outside the picture, which lets shape tests probe edges without bounds checks. I will also add count_alpha(min_alpha), counting pixels whose alpha is at least the threshold. generated_picture(file) caches each picture in a static map, so one test program reads each PNG only once. A missing file is reported through ADD_FAILURE, not an assert, because the helper returns a reference. In that case it hands back a static empty picture and does not cache it, so each test that asks gets its own failure. tile_files() gives the tiles in the order of the arena's tile table: block, the four diagonals, source, sink, the pipes, the buttons in l u r d order with three frames each, each gate's closed, five frames and open pictures, then shop. The exit block shares block.png. mover_files() gives the thirteen mover pictures. I build both lists inside the test support rather than pulling them from game code, so a misspelling on either side is caught instead of copied.

The pictures test should combine font and title with both lists. It should pin the distinct count at 2 + 45 + 13 so that no duplicates slip in. Then it should check both directions against the directory listing: every wanted name is made, and every made file is wanted. The command-line test should count pictures from the generator's families rather than a hard-coded eleven.